When an open table is billed, the bill documents read every line under the billing table, selected only by station and table. They should show only the lines that came from the table actually being paid. A line whose price is no amount should stay on its table and not end up on the bill.

Right now tischZeilen fetches the bill lines with a fixed filter on Station and Tisch from OffeneTische. When the table is "Zahlen", that can pull in lines that were moved there from another open table. Pruefen, RechnungDetails and frmTotal's sum and list need the same narrowing. So I want one place that produces the condition and its parameters. Umbuchung::TischZeilen gets the station, the table and Programmzustand::AktuellerTisch, and it returns an Auswahl holding a bedingung and its parameter list. Callers append the condition and keep their own ORDER BY, if any.

I am not special-casing "Zahlen" inside every query here, because the copy in RechnungDetails and its delete have to select exactly the same rows as the query they are checked against. Otherwise the count check fails. The parameters are added after any of the caller's own parameters. Tests should cover this: a line with a non-amount price stays on table 7 and a notice names it, and the good lines reach "Zahlen".